The desktop UI tests find widgets by asking the desktop's field binder directly, through desktop->binder().control(name). That ties every test to the binder's interface and makes it hard to change how controls are bound. The tests should find controls through one shared test-side lookup instead, so that changes to the binder don't ripple through every test file.

In this test file, the find<T>() helper casts whatever desktop_->binder().control(name) returns and stops with qFatal when the cast fails. Reaching into binder() is also why the file includes ui/FieldBinder.h. The same pattern runs through the harness, the main desktop test, the habits test and the latency bench, so any change to the binder's shape would touch all of them.

I'm moving the lookup into a shared BinderProbe.h with a free function, controlOf(desktop, name), and using it in place of the binder call. This file then no longer needs ui/FieldBinder.h. find() itself keeps the same behaviour: it returns the cast pointer and calls qFatal on a miss, so a wrong type or a missing widget still fails loudly. I'm not adding a new accessor on Desktop, because that would only widen the production interface for tests' sake. Other files need the same switch; the files that still need FieldBinder.h include it explicitly. The existing readability checks should pass unchanged. That shows controlOf resolves every control those checks look up as before.